PropertiesOfFormat still works out the Holux B and C layouts and whether the baud rate may change by comparing raw format codes (3, 4, 1). This duplicates what the per-format catalogue row should say. A format that gains or moves a code can then get wrong device properties. These facts should come from the catalogue.

Today PropertiesOfFormat takes most of its answers from the variant row v: holuxLayout, family, textBytes and binaryVariant. But holuxLayoutB, holuxLayoutC and baudChangeAllowed are hardcoded tests on formatCode (== 3, == 4, != 1 && != 3). So the catalogue and this function can drift apart. I am moving these facts onto RecordVariant as a Holux form letter (B for the M-241, C for the GPSport 245, Other otherwise) and a baudChange flag. PropertiesOfFormat then only reads the row. fastDownload stays derived from baudChangeAllowed and !binaryMode.

Every row in the variant table has to fill the new fields. Codes 1 and 3 get baudChange false, 3 gets B, 4 gets C, and the rest get Other and true. The fallback for codes with no row must give Other and true, so unknown codes keep baud changes allowed. The row test should pin holuxForm and baudChange for each code, including -1 and 11. A properties test should confirm that the results for codes 1, 3 and 4 are unchanged.